When postrine.ini holds a value that is not text on this system (on Windows, neither UTF-8 nor valid in the ANSI code page), the program uses the garbled value anyway. It should stop and report which key is affected, telling the user to save the file as UTF-8.

Today IniFileSpec::GetString takes whatever ReadProfileKey returns, trims trailing blanks and hands it on. It has no way to know whether the bytes were real text. Elsewhere the program is moving to UTF-8 internally on Windows: the command line, error messages and the resolver's server name all go through the wide APIs now. So an ini value that cannot be decoded would be used as mojibake, with nothing to say so. ReadProfileKey gets an out flag, is_text. GetString records the key in unreadable_, in first-read order and without repeats, and UnreadableKeys exposes that list.

I keep a list rather than throwing or returning an error from GetString. GetString has many callers that just want a string. The decision belongs to ReadMailOptions, which already has a single problem field. I have it report the first unreadable key, and this overrides any other problem, since a garbled value makes its other checks meaningless. The list only covers keys read so far, so ReadMailOptions has to check it after all its reads, including ReadOAuthOptions. Any other caller that reads the ini probably needs a look too.

A test should cover three things: a non-text value lands in UnreadableKeys exactly once even when it is read twice, a clean file leaves the list empty, and ReadMailOptions names the first key in its problem.